InsertResolution takes the /R: resolution placement as a bare int and compares it against 0, 1, 2 and 3. Callers and readers have to remember which number means "first word", "end of first line", "end of last line" or "a line of its own". The options code is moving to named types, so this function should take the placement as a named type that matches what the options now hold. The file also still uses its own space-trimming helpers. It should use the shared trimming routines the rest of the project is switching to. Placement behaviour must not change.

Today InsertResolution has four behaviours keyed on an int. Position 0 puts the resolution in front of the first line. Position 1 wraps the first line so the resolution fits at a column computed from kWrapColumns and the resolution's length, then overwrites it there. Position 2 appends the resolution to the last non-empty line. After a wrap pass, position 3 puts it alone in the first empty line. ApplyToken in the options code now stores res_position as a ResolutionPosition cast from the /R: digit. Passing that to a function that expects int would need a cast back and would hide the meaning. Taking ResolutionPosition directly and comparing against kFirstWord, kEndOfFirstLine, kEndOfLastLine and kLastLineAlone makes each branch say what it does.

I keep the existing if/else chain with a separate trailing check for kLastLineAlone rather than switching to a switch statement. The last case has to run after the wrap-and-trim loop, so it can't share a switch with the others without reordering logic. The cast in ApplyToken means a digit outside 0–3 still produces an enum value that matches no branch. That was already true of the int, so for such values the function still strips the leading slashes, removes the resolution words and runs the wrap pass, and places nothing. I won't add a default that changes this.

The trimming calls change in the same file. TrimSpaces and TrimLeadingSpaces from text_format.h become dos::Trim and dos::TrimLeading from dosservices/trim.h, which I include here. Other files in this pass make the same swap. I'm assuming dos::Trim strips the same characters TrimSpaces did, which is spaces only. That matters in WrapTail and the per-line trim after wrapping: if dos::Trim also strips tabs or control characters, lines with those would trim differently. I need to check that before relying on it.

Callers need updating. The options path already produces the enum, but the place that passes res_position into InsertResolution still needs a look. The header declaration must change to match. In the tests, the table-driven Positions test keeps its int column with a comment that it is the /R: number, and casts at the call. The wrapping test passes kLastLineAlone by name.

The tests should pin that each enumerator produces exactly the output the matching integer produced before, including the private-flag handling for a leading '/'. The cast from the table's ints also checks that the enumerators keep the values 0 through 3, which /R: parsing depends on. The wrap test should still show every line but the last held to 45 columns with no words lost when the resolution goes on its own line.